The single-instance socket lives under a bare name, so wherever Qt puts it, other users may get at it. Today the window listens to any process that connects. A second launch sends its message to whatever answers. A socket file left under our name is taken as our own dead instance and deleted. I want the socket kept in a folder only the current user can enter. Only the user's own processes should be heard from or sent to, and a socket file belonging to someone else should be neither used nor removed. Errors must say what went wrong.

Right now InstanceServerName builds a plain name from the uid and a hash of the config folder. Listen, Send and the tests hand that name straight to QLocalSocket and QLocalServer. For a bare name, Qt chooses the directory itself, probably the shared temporary folder. Listen probes the name, and if anything answers within 300 ms it reports "Another instance is running". If nothing answers, it calls removeServer on the name and listens with UserAccessOption. Accept wires every pending connection to Read without asking who is on the other end. Send connects and writes the encoded message to whoever is listening. So the uid in the name is just a label. Nothing checks ownership of the folder, of the socket file, or of the peer.

The first fix is where the socket lives. I'll resolve every name to a full path through one function. It returns names that already contain a slash unchanged, which lets tests pass explicit paths. Other names get joined onto a per-user folder. The folder logic lives in its own unit, with InstanceFolder(&reason) as the production entry. The user's runtime folder is used when it is ours and closed to others. Otherwise we use our own 0700 folder under the temporary folder. A folder open to others, a symbolic link, or a folder owned by another uid is refused, with a reason. InstanceServerName will return that path. If no folder is available, Listen fails with a message that carries the reason. It does not fall back to the shared location.

The folder alone isn't enough, because a file can still appear under the name. Before probing, Listen will lstat the path. If something exists there and SocketIsOwnedBy says it isn't ours, Listen returns the owner explanation and leaves the file alone. It must not go on to removeServer, since the old "dead instance, ours to remove" rule only holds for our own file. When the probe connects, I'll check the peer's uid with PeerUid on the socket descriptor. The error then says either "another instance is running" or that the socket is served by another user, and the probe is aborted rather than left open.

On the receiving side, Accept will compare each connection's peer uid against fTrusted, which the constructor sets to getuid(). A mismatch is aborted and deleted before any readyRead is connected, so nothing from it is read. Send gets the same checks in the other direction. The socket file must be ours before connecting, and after connecting the peer uid must be ours before writing. Otherwise it returns false without sending anything.

To test the other-user case without a second account, I'll add a Send overload that takes the trusted uid. The existing Send just passes getuid(). The call sites that used the raw name need a look. The existing test that connects with a QLocalSocket must use first.ServerName() now, because a bare name no longer maps to where the server listens. The takeover test, which leaves a dead socket file, still has to succeed. That means an unreachable socket file that is ours is still removed.

The tests should pin down the folder choice. A 0700 runtime folder is used. A 0755 one, or none at all, leads to our own folder in the temporary folder, created 0700, and calling twice gives the same result. A 0777 folder or a symlink under our name is refused with a readable reason. When running as root, folders chowned to another uid are refused too. For the sockets, the tests should check that Send with a foreign trusted uid refuses. The behaviour of Listen with a foreign-owned file is probably only testable as root.